Two test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and cuts randomized test rounds to a third. The copies can drift apart, and any new randomized test would have to paste the block again. We want a single shared definition of that divisor that the sweep tests and the intersect tests both use, with the same behaviour as today.

Right now the real-models sweep test defines kSanitizerRoundDivisor itself. It sets it to 3 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and to 1 otherwise. The intersect test kit repeats the same logic under the name kRoundsDivisor. In CapHolesRealSweep the divisor skips placements: a placement k runs only when (k + row) is a multiple of it, so each row keeps a different third under the sanitizer. The detection is identical in both places, so it belongs in one header one level up, included from both test directories, exposing kSanitizerRoundsDivisor.

I keep the detection exactly as it is: the GCC macro first, then the clang __has_feature check, falling back to 1. Otherwise non-sanitizer builds could start skipping work. In the sweep I use the shared constant directly and move the "different third per row" note next to the skip. The intersect kit has more uses of kRoundsDivisor, so there I alias it to the shared constant and leave those uses alone. Tests don't really need to change. What matters is that normal builds still run every placement and round, and sanitizer builds run a third.